Today the main window only shows the Total response for the current placement of the listener and loudspeakers. There is no way to see where in the room a better position lies. A user wants a map over the plan that colours each point by how flat the response would be with the listener, or with the speaker pair, moved there. The map should work in a chosen frequency band. It should fill in without blocking the window and follow every recalculation. Hovering a point should give its spread, and Ctrl+click should move the marker to that point. Trying positions by hand is slow and the user cannot see the whole room at once.

At present MainWindow overrides only showEvent. Its plan handling covers dragging, placing markers and toggling curves, but nothing is computed over the plan area. The map computation itself, the runner thread and the picture layer live in their own files. I keep this header small by forward-declaring ResponseMap and a private MapState, and I hold a single MapState pointer. MapState is parented to the window, so Qt deletes it and its MapRunner with the window. That keeps the thread and action plumbing out of the header and out of the other translation units. I add private methods that main_window_map.cpp will define: creating the menu, reading the scene, toggling the map, reacting to the marker and band choice, stopping the map when a calculation starts and restarting it once the curves are shown, showing a pass and progress, and building the tooltip and the Ctrl+click move.

Hover and Ctrl+click land on the plan view, not on the window. I therefore install the window as an event filter on the plan, which needs the eventFilter override. I also add closeEvent so the runner's jthread is stopped before the window goes away. Otherwise queued results could arrive after shutdown. Tests should pin down these points:
- With the map off, the window looks unchanged.
- The layer sits under the grid.
- The tooltip matches the model's spread at a cell.
- A new calculation cancels the old map and restarts it.